A global fit on a large surface is slow because every residual evaluation in the least-squares loop walks all matched vertices on one thread. The solver calls this evaluation many times per fit, so on surfaces with hundreds of thousands of matched vertices, or with the costlier free-form deformation and shape-model fits, this loop dominates the run time. Big surfaces should use the available cores for these evaluations. Small surfaces should not pay any threading overhead. The residuals must come out exactly as they do now.

Today `compute_global_residuals` zeroes all of `fvec` and then loops over `context.matched`. For each matched vertex `i` it builds the point in one of three ways: from FFD weights, from the shape model, or from the LR position. It transforms the point, subtracts the HR target, weights the difference and writes three values at `3 * i`. It stops at the first `i` with `3 * i + 2 >= m`. All of this is serial, and the solver calls it over and over, so large meshes leave most cores idle. The project already has a thread pool with `parallel_for`, and the LAD local fits are being moved onto it, so the natural step is to use the same pool here.

The obvious split is over `q`, the index into `matched`, since each vertex's residuals depend on nothing but `q`. That would still need the serial `std::fill` of the whole vector first, and every chunk would scatter writes across `fvec`. I will split over the vertex range `[0, m / 3)` instead. Each chunk owns a contiguous slice of `fvec` and writes every element in it once: it finds its first matched vertex with `std::lower_bound` on `matched`, zeroes the gaps between matched vertices, and fills the matched ones. The zeroing then runs in parallel with no separate pass, and no two chunks ever touch the same element, so no locking is needed. This relies on `matched` being sorted in ascending order. The old code's early `break` suggests it is, but I still need to check where it is built.

The per-vertex work goes into a lambda that writes through a three-element pointer. The ways of building a point stay unchanged, so the numbers cannot drift from what the serial code gives. `apply_ffd_weights`, `shape_model_point`, `weighted_residual` and the reads of `hr_shown` and `match_index` now run concurrently. They appear to read only, but I should confirm that none of them caches into shared state.

Chunk size is the other decision. Waking the pool costs something, and a linear-type point is only a matrix product. So the evaluation stays one whole chunk, presumably run on the caller, until there are at least 100,000 matched vertices. Above that it uses chunks of 8192 vertices. An FFD or similarity-SSM point costs several times as much, so those fits go parallel from 10,000 matched vertices, in chunks of 1024. Returning the largest `std::size_t` as the chunk size to mean "no split" depends on how `parallel_for` treats a chunk bigger than the range; that is worth a look.

The edge cases follow from the bounds. A negative `m` is clamped to zero. When `m` is not a multiple of three, the leftover tail beyond `3 * (m / 3)` is zeroed explicitly. A matched vertex at or beyond `m / 3` is simply never reached. That matches the old `break`, because with `m / 3` vertices the test `3 * i + 2 < m` holds exactly for `i < m / 3`. The file needs the thread pool header and `<limits>`.

A test should compare the output against a straightforward serial reference for all three ways of building a point. It should cover matched counts just below and just above each threshold, so both the single-chunk and the many-chunk paths run. It should also cover an `m` that is not a multiple of three, matched indices past `m / 3`, and checks that unmatched vertices and the tail come out exactly zero. It should also check that results are bitwise identical across repeated runs, since every element is computed independently.